When another copy of the program, or anyone able to read the program folder, holds the folder's lock and stays stopped while holding it, the program should not hang at startup. It should reach its form as usual, put off writing the default masks file (consultas.qvx) to a later start, and close cleanly when the user presses CERRAR. Today a user could be left with a program that never opens.

At startup, when consultas.qvx is missing, the program probably takes the folder's lock to write the default masks, and waits on that lock with no limit. If another process holds the lock and is stopped, startup never reaches the form. I want startup to try the lock without blocking, or with a bounded wait. If it cannot get it, it should skip the default masks and carry on, because they can be written on a later start. Waiting with a timeout and then failing would still leave the user stuck, so going ahead is the better way. The lock-taking code in the startup path still needs a look, along with any other place that waits on the same lock during startup or on close. CERRAR must not block on it either.

The test needs a helper that takes the lock in a separate process and stops it. That is why the test includes tests/comun/Procesos.h and uses pruebas::BloqueoEnOtroProceso, with Tomado() and Detener(). If that helper does not exist yet, it has to be written. The test removes the masks file first, so the write path is really taken. It then checks four things: the form appears, the file is still absent, a click on CERRAR ends the program within kEspera, and the program exits normally with code 0.